Undo snapshots and saved files gather a document's parts along two separate paths. The undo code keeps its own copy of the part list, and only that copy has the faster scan that finds the end of the distribution table. So saving a timetable with a large distribution table still scans it entry by entry, and the two lists can drift apart over time. Snapshots and saves should gather exactly the same parts in one place, and both should get the fast scan. A table with no end word must still be reported as not walked.

Right now `UndoHistory::WriteSnapshot` calls a local `CollectSnapshotParts`. It rebuilds the same part list that `CollectDocumentParts` produces: the fixed blocks, labels, code lists with their markers, the element tables, the section marker, the walked sections, the distribution table, notes, `wordList6`, lesson times and the byte chain. The only difference is the distribution table. There it calls a local `DistributionLength`, which skips 64-byte blocks on little-endian machines and then hands the remainder to `WalkWordList`. If nothing is found it falls back to the whole buffer. Everything else in that function is a copy that has to be kept in step with the writer by hand.

The cause is simply that the speed-up was put in the snapshot path and not in the walker itself. Saves walk the distribution table too, so they pay the entry-by-entry cost on large tables. Meanwhile the duplicated list is a standing risk: if the save layout changes and the snapshot copy does not, snapshots stop matching what a save would write.

I could export `DistributionLength` and make the writer call it. But then `WalkWordList` keeps two meanings, a slow public one and a fast wrapper, and callers have to know which to pick. It is cleaner to make `WalkWordList` itself do the block skip. The existing byte-wise scan becomes a file-local helper that the walker calls on the remainder. Then the undo file can drop both `DistributionLength` and `CollectSnapshotParts`, call `CollectDocumentParts` directly, and lose its `<bit>` include, which moves to the writer.

One behaviour needs care. `DistributionLength` turned "not walked" into `bytes.size()`. `WalkWordList` has to keep returning `kNotWalked` so its callers can tell a missing end word from a real length. I still need to check that `CollectDocumentParts` treats `kNotWalked` for the distribution table the way the snapshot did, which was to take the whole buffer. It probably does, given the `walked` pattern the snapshot copy mirrored.

On the bit trick: each 64-bit word holds two 4-byte entries. Masking the complemented owner halves leaves 0 exactly when an owner is 0xFFFF, and subtracting 1 from a 0 half sets its top bit. A borrow from the low half can also set the high half's top bit. That is only a false positive, which stops skipping early, and the byte-wise scan then finds the real answer. It cannot cause a miss, and I will say so in the comment. On big-endian machines the block loop is compiled out and the plain scan runs from the start. The block loop runs only while a full 64 bytes remains, so short tables and a 1- or 3-byte tail after the last whole entry go straight to the byte-wise scan. That scan returns `kNotWalked` when an owner word does not fit.

The existing "TheTableEndsAtItsFirstEndWord" test should keep passing unchanged against the moved walker. I will add a test for tables with no end word at all. Owners of 0xFFFE paired with subjects of 0xFFFF are a good case, since an 0xFF-heavy pattern is exactly what might fool a careless mask. The sizes should be 0, 1, 16 and 17 entries, which sit on and just past one 64-byte block, plus a larger count such as 300. Each gets trailing tails of 0, 1 and 3 bytes. Every case must give `kNotWalked`.